Two gaps in the program's `verify` command. It can only check the whole chain; it should also accept one record, either as series/number like `A/4` or as a sequence number, and check just that one. And with `Mode=conserva` set under `[VeriFactu]`, `verify` still checks only the chain. In that mode it should also check each record's kept signature and the event log, report anomalies by sequence, and log what it finds. `export-xml` should carry the signed records as kept. `events export <dir>` and `events list` should let an auditor take out and read the signed events.

Today the program tests treat `verify` as a whole-chain check. After `Tamper(3)` it names record A/00000003 with "no quadra amb el que es va registrar" and exits 1. Nothing covers checking a single record, and nothing covers the not-sending mode. In the other files, a keeping module's `VerifyKept` takes an `onlyIndex` and chooses between `CheckRecord` and `CheckEverything`, so the command needs a record argument. In the broken-chain test I want `verify A/4` to pass with "registres verificats: 1". I want `verify 3` to fail with the same broken-chain sentence as the full run, and `verify A/9`, a record that is not there, to exit 1. That pins the exact output for one record and shows both ways of naming a record.

`InvoiceRegister::Open` no longer takes the register path as a fourth argument, so the reprint test's call has to lose `RegisterPath()` or it will not compile. The reason for the new signature is in the register code and probably has to do with how signing hooks in. I only adjust the call here.

The new test needs records signed after the mode's start. The fixture's records are dated in the future, so I remove the fixture's register and build two records now with `GenerationTimeNow`. I write them through the real path: a `SigningKey` loaded from the test certificates named in Tarn.ini, an `EventLog` that first gets a `ModeStart` event, and `reg.Append` with a `RegistroAltaXml` builder and a `SignAndKeep` callback that writes into `DADES/RegSigna`. The log then gets a closing event naming the tail at sequence 2 with its fingerprint. I could instead write fixture files by hand, but that would hide mismatches between what the writer produces and what `verify` reads, so I use the library.

For the verification I trust outside tools more than the program's own code. `xmlsec1` checks each signature against the test authority's `ca.pem`, with the XAdES `SignedProperties` Id attribute declared. `xmllint` validates the export against `kSchema` and each event file against `EventosSIF.xsd`. I cut each `RegistroFactura` out of the exported file and verify it alone, which shows the export carries the signed bytes untouched. I expect exactly two records.

The counts have to be exact. A full `verify` should print "Registres, firmes i esdeveniments correctes: 4", and `verify A/2` should succeed. After `export-xml` and `events export evs` there should be six events, per the test's own tally: the mode's start, the run, two from the whole check, one from the single-record check, and one from the export. A second `events export` into the same directory must fail and not overwrite the earlier export.

Then the tamper case. I flip one bit at byte 100 inside `SignedRecordFields::Xml` of record 2 in `RegSigna.dat`. A full `verify` must exit 1 and print "Anomalia (seqüència 2): A/00000002: firma". `verify A/1` must still pass, since the single-record check should not be spoiled by an unrelated record. `events list` must show a line containing `\t04\t`, probably the anomaly event's type code. That last check confirms the anomaly gets written to the log and not only printed. The new includes, `<ctime>` plus the signing and certificate test support headers, follow from all this.